The criteria screen declaration and the code around it are not in the project's standard format. Some lines run past the column limit. Trailing comments are aligned by hand, and that alignment drifts whenever a neighbouring line changes. The same goes for the related check code and the line-check test. As a result, running the formatter over these files produces a large unrelated diff. The goal is for these files to match exactly what the formatter emits, so later reviews show only real changes and any format check passes. No behaviour should change.

The header declaring `OptionGroup`, `RunTexts`, `CriteriaDeclaration` and `CriteriaScreen` has drifted from the formatter's rules. The default of `RunTexts::hint` sits on one long line with its trailing comment. The body of `range()` builds its two `Criteria::valueOf` calls on one line that is too long. The private method comments (`readSettings`, `showDefaultYear`, `clearCriteria`, `confirmation`, `search`, `searchVoucher`) are padded by hand into one column. So are the `formName` and `caption` comments. The code compiles and behaves correctly; the problem is purely the noise it causes whenever someone runs the formatter.

I'll apply the formatter's output rather than adjust spacing by hand, because a hand fix just drifts again. Trailing comments are aligned only across runs of consecutive commented lines. That means `search()` no longer lines up with the block above it, since `runWork()` and `searchCode()` have no comments and break the run. The `tabStop` comment likewise stands alone with a single space. Long expressions break after a comma or after `&&` and `||` and continue aligned under the start of the broken expression. I won't fight these results, even where the hand layout looked tidier.

The same pass belongs in the companion files so the whole area is clean at once. In the screen's implementation this covers `isCode`, the `makeEdit` definition, the `checkStep` call, and the single-statement `for` loops, whose bodies move to their own line. In the check code it covers the long conditions, the `valueOf` and `memoText` bodies, and the message returns. In the line-check test the include order is re-sorted, so `VoucherFixture.h` moves ahead of `platform/AppError.h`. The designated initializers in `goodLine()` go one per line, and the pointer table in `set()` is re-columned. I need to check that the include sort doesn't separate a header that must come first.

Because only whitespace, line breaks and include order change, nothing a test observes should change. I'll check that the declarations in this header are textually unchanged apart from layout: the same members, defaults and signatures, including the `hint` string and the `range()` return. The existing check and line-check tests should pass untouched. The real pin is a format check in dry-run mode over these files, which should report nothing to change.